The command-line tool can already print an item's listing and playback details. It cannot yet show what the player is offered beside the picture: the skippable segments (intro, credits and so on) and the trickplay thumbnails used while seeking. We want a way to print these for an item, for both Jellyfin and Emby servers, in the same terms the player itself uses. Then we can check what a server offers without starting playback. If the server does not offer one of these, or the request fails, that part is simply left out of the output.

Today the tool's anonymous namespace holds helpers such as the Home structure for printing server data, but nothing that asks for segments or thumbnails. The player side is gaining its extras (a skip button and a seek preview) fed by MediaServerApi's segments, trickplay and bif calls. So the tool should ask the same questions in the same way. That lets us debug what the server actually returns.

I'll add a helper, printExtras, that takes the api, the item id, two flags for segments and thumbnails, a context object and a completion callback. Segments come first. Each prints as a "segment" line with the kind name, the start in ms, and the end in ms, left empty when the credits run to the end. After that come the thumbnails. For Jellyfin I call trickplay with the item id as both arguments. For Emby I ask for the BIF archive at Trickplay::preferredWidth and print its describe() result, so both dialects produce one "trickplay" line with width, height, tile size, count and interval. I chain the two steps through callbacks rather than running them in parallel, so the output order stays fixed and done() is called exactly once. A failed outcome prints nothing for its kind and still continues. That matches the rule that the player plays on without the extra.

main still has to call this helper with the right flags. A test should pin down the line formats, the empty end field, the order of the lines, and that done() is called once even when a request fails or a flag is off.